The header comments describing the rule table and the embedded rules are out of date and overflow the line width. They should say that a table read here has its patterns checked, with each pattern compiled only when first matched. The includes also need tidying. This is so readers don't assume eager compilation.

The comment on read_rule_table crams the note about each rule's "literals" into a parenthetical that runs far past the line limit. Its closing clause says "a table read here compiles whenever its patterns are first matched", which blurs two separate facts: the table's patterns are checked when the table is read, and each pattern is compiled when it is first matched. In the other header, the rule_set() comment still says the rules are "compiled on first use" and fail when they "do not compile". That no longer matches deferred(), which builds a pattern's form the first time it is matched.

I'll rewrap the read_rule_table comment and make it say that every pattern of a table read here compiles when it is first matched. I'll reword rule_set() to "read on first use", note that the build checked the patterns, and make its Error cover rules that "cannot be read". I'll also drop the stray blank line in the includes and rewrap the over-long code and comment lines in the sibling files. None of this changes behaviour, so no test changes are needed.